The batch command prints the protocol, status lines and error messages to the terminal byte for byte. Point numbers, file names and result keys come from input files and can carry control characters: ESC sequences, carriage returns, line feeds, NUL, C1 controls (which Windows-1252's undefined bytes decode to), or invalid UTF-8. These can scramble or reprogram the user's terminal. What reaches standard output and standard error should show each such character as U+FFFD, tab excepted. The protocol file on disk must still keep the original characters. The file header comment should document this behaviour.

Today the command writes text to the terminal in four places. Usage writes the usage error message, Fail writes the text from CommandErrorText, and the status callback in CarryFiles writes status lines. All three use fprintf with "%s\n". PrintProtocol appends each protocol line unchanged into a buffer and flushes it with fwrite in chunks of about a megabyte. Any of this text can contain a point number, file name or key read from user data, and nothing filters it. With "%s", a NUL even cuts the line short. A crafted name can also clear the screen, set the window title, or fake a line of output. A Windows-1252 input byte such as 0x9D decodes to a C1 control, which some terminals obey.

The fix belongs at the terminal boundary, not in the protocol itself. The protocol file must round-trip these characters, and the codepage test expects DecodeAnsi of an undefined byte to give a C1 control and Ansi to give the byte back. So I am adding AppendTerminalText to the codepage module. It copies runs of printable ASCII as they are, for speed on large protocols. It replaces C0 controls except tab, U+0080 to U+009F, and every byte that is not valid UTF-8 with U+FFFD, and copies everything else unchanged. DEL stays, because it neither shows nor does anything. Truncated and overlong sequences fail DecodeUtf8At, so I replace one byte per failure.

Messages can span two lines, with a second line naming what they concern, so the newline they contain must survive. I am adding a small PrintLine helper that splits the text on '\n', filters each piece, adds a newline after every piece, and writes the whole buffer once with fwrite. fwrite also takes the length explicitly, so a NUL no longer ends the output. Usage, Fail and the status lambda switch to PrintLine. PrintProtocol calls AppendTerminalText per line and keeps its chunked flushing. The askShorten prompt prints only fixed texts, so it can stay as it is.

The tests should pin down several cases. Plain protocol lines and tabs must pass unchanged. ESC and BEL must be replaced, and so must an embedded NUL, CR, LF, backspace and 0x1F. DEL must be kept. Two-byte C1 controls must become U+FFFD, while NBSP, ä, € and a four-byte emoji must stay. A lone 0x9B, a cut-off 0xC3 and an overlong 0xC0 0x9B must each be replaced. Each undefined Windows-1252 byte must still round-trip through the codepage and must show only as U+FFFD on the terminal.